Filling a whole level of rocks stalls the editor: packing the undo step's tiles takes longer than the fill itself, and it all runs on the window's thread. Large steps should not hold up the window. The history's memory count and its limit must still reflect the steps as they are kept.

Today History::bytes() is a const inline getter that returns bytes_. Every TileCopy is compressed with zstd inside TileCopy::of, so a step with many tiles packs every one of them before the press returns. I want a step to take its tiles unpacked and compress them afterwards. A small step still packs at once. A large step packs on a thread of its own, and nothing reads its tiles until that thread is done. Because of this, bytes() can no longer be a const read of bytes_. While a step is still packing, its count holds the raw sizes. To report memory as it is kept, bytes() has to wait for pending packing, so it becomes non-const and is defined out of line.

Once packing settles, memory gets freed, so History also needs a private giveBackFreedMemory(). Step::settle calls it. It probably returns memory to the system once the freed amount reaches kReturnAfter, the way keepWithinLimit's path does now. Anyone who measures memory after a fill, such as the benchmark, has to call bytes() first so the last fill is counted packed. Tests should check two things. First, bytes() after a large fill equals the packed size. Second, undo and redo of a step that is still packing give the right pixels.